When many instance requests reach the running viewer at once, or while it is busy with a slow search or a message box, things go wrong. Each request is handed straight to the message loop with nothing bounding how many pile up, and a handler that opens a nested loop lets the next one start inside it. A slow stretch can make a connection time out even though its request has already arrived. A caller that gave up waiting still gets its request carried out. The restart after the page is released can also throw away requests not yet done. Requests should run one at a time, in the order taken, with a bounded wait and a clear refusal beyond it.

Today, once readFrom has a complete request, it counts it in accepted_, writes an OK reply, closes the fd and posts the handler with a zero-delay QTimer::singleShot. Every request gets its own posted call. Nothing limits how many are outstanding and nothing stops them overlapping. If handler_ runs a nested loop, such as a message box, the other posted calls fire inside it. They then run reentrantly and not in the order they were taken. Each connection's read timer simply drops the connection when it fires. But a long handler blocks the loop, so the notifier never got to read bytes that are already waiting. The request is then lost through no fault of the caller.

I'll hold accepted requests in a queue_ drained by runNext. A single single-shot, zero-interval runTimer_ drives it, and a running_ flag guards it. runNext pops one message, runs the handler, clears running_, and re-arms the timer only if more are waiting. A nested loop inside the handler therefore cannot start the next request. readFrom only arms the timer when nothing is running. I prefer this to keeping per-request singleShots with a reentrancy check, because that would still leave an unbounded number of posted calls and no single place to answer "is anything pending". The queue is capped at kMaxQueuedRequests. Past the cap, the caller gets a failed InstanceReply that says the viewer is busy and how many requests are waiting. The refusal is logged and counted in refused_, so callers are refused at once and never left hanging.

The timeout handler will first call readFrom, and drop the connection only if it is still open afterwards. Before accepting, I peek with MSG_DONTWAIT | MSG_PEEK. A return of 0 means the caller has closed its end, so it has already told its user the viewer did not answer, and I drop the request. One thing still needs a look: the client side must keep its socket open, without shutting down writing, until it reads the reply. Otherwise every request would be discarded this way.

The restart-when-quiet logic in RunViewer has to stop treating the viewer as quiet while connections are open or requests are queued. So it will also check server->idle(), which probably covers connections, the queue and running_. I'll add a becameIdle signal, emitted from close and at the end of runNext through checkIdle, and connect it there so the restart is retried. The destructor closes every connection, so a destroying_ flag keeps checkIdle from emitting while the object is being torn down.

Tests should cover two cases. First, dozens of show and popup callers started together: each exits 0 with no stderr output, acceptedRequests grows by exactly that many, the server becomes idle, and a later show still works. Second, a server whose handler sleeps: callers beyond the queue's length are refused with the reason rather than hanging, and the accepted ones are handled in order.